When a course finishes while the learn-a-product window is open, clicking "Take The Course" for the product just learned does nothing and says nothing. The same happens once every product has been learned. The player should be told why nothing happened, and the window should say when nothing is left to learn.

Right now takeCourse returns WindowAfter::Stay without a word in three cases: no product is chosen, the choice isn't a course, or learnedProduct is already set for it. That last case is real. A course can end on a day tick while the window stays open with its product still selected, and then the click is silently ignored. When coursesOffered is empty, the list is empty and the button also does nothing. I'll split the early return. A product already learned gets a message naming it ("You already know how to make movie players. Choose another product."). A missing choice only speaks up when coursesOffered is empty, and then it shows a fixed nothing-left-to-learn text. With courses still left, a missing choice stays silent as before.

The window's label under the list needs one source of text. That is a learningStatus helper: the course under way comes first, then nothing-left-to-learn, otherwise "". The window should use it, and probably also repopulate the combo box when a day ends. Tests should pin each message, check that cash and courseProduct are untouched, check that learningStatus returns the right text in each case, and check that the list refreshes after a course ends while the window is open.